The include blocks and some long lines in the test and tool sources don't match the project's formatting rules. In several files "app/core/Workspace.h" sits out of alphabetical order, and some statements run past the line width. Bring these files into line with the formatter so that style checks pass and later diffs stay clean.

In this test file the include of "app/core/Workspace.h" sits after "map/MapRecovery.h". Everything else in that block is sorted by path, so it belongs right after "app/core/MapWindowRouter.h". The other test file has the same problem with "chips/ChipScreen.h" placed before it. The history mismatch message in the model check is also a single statement that is too long for the limit. I'm doing only what the formatter would do: reorder the includes and re-wrap the streamed output at operator boundaries. The text written to out stays exactly the same, including "history ", " of " and ", model ".

The same reflow is needed for long calls and initializers elsewhere. That covers insertOrDeleteLines in the fuzz driver, the Size list in sizes(), the EXPECT_EQ message in the recovery test, and the cases table in the modifier-key test. None of it changes behaviour, so no new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.